The engine's outcome values are written in lower snake case: engine::solved, engine::needs_input, engine::invalid_input and the rest. Other enumerators in the codebase, such as the theme values Dark and Light, are written in upper camel case, so these stand out as inconsistent. The outcomes, and the ComputeNow flag in the app state, should follow the same enumerator naming convention. Every test that checks an answer's outcome should then read in that style. Behaviour must not change: outcome codes such as "SOLVED" and "INVALID_INPUT" and every message stay exactly as they are.

The engine answers each solve call with an engine::Answer whose outcome is an engine::Outcome. Today the outcome values are named in lower snake case: solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope and ambiguous. The same pattern turns up in state::ComputeNow::yes. Elsewhere the project already uses upper camel case for enumerators, for example draw::Theme::Dark and draw::Theme::Light. That leaves two conventions side by side. A reader cannot tell from the name alone whether something is an enumerator, a function or a variable. The clash is worst next to functions like engine::solve and engine::failure_answer, whose names are also lower snake case.

The fix I want is a pure rename to Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous, plus ComputeNow::Yes. I could keep the old names as aliases for a while. But the project is self-contained, and aliases would keep both spellings in use indefinitely. A clean rename lets the compiler find every place that still uses the old name.

The declaration of Outcome probably lives in an engine header. Wherever outcome_code maps each value to its code text, that mapping must keep producing exactly "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR", "UNRECOGNIZED_FORMAT", "OUT_OF_SCOPE" and "AMBIGUOUS". Those strings go out in JSON and must not follow the identifier change. Production code that compares outcomes also needs a look. The answer cache is one place: it keeps only solved answers and clears its cell on any other outcome. The screens and drain logic in the app are another. The ComputeNow declaration and its callers, such as open_capability, change in the same sweep.

In this test file the uses are comparisons and table entries. Some check a refused input against InvalidInput. Others assert Solved before reading answer.si, or build the table in WholeRequestRules, where cases expect InvalidInput, NeedsInput or Solved. The test that checks the recorder was never called when the outcome is not Solved switches to the new name too. I am leaving the messages untouched, since they are user-facing text and unrelated to the rename. That includes the unknown-capability wording, the "probe needs R" prompt and the "x='y' is not a number." refusal.

There is one edge to watch. Any switch over Outcome without a default still has to cover all seven values after the rename. The compiler will flag a stale name as an error rather than silently miss a case, so the build itself works as the check. I also need to make sure no new name collides with an existing type or function in the engine namespace. Names like Ambiguous or Solved could plausibly clash with something there, and that still needs a check.

The tests that matter already exist. OutcomeCodesNameTheirOutcomes pins each enumerator to its exact code string, which proves the rename did not alter the wire format. The JSON tests in the answer suite pin the full serialised text, for example {"outcome":"INVALID_INPUT",...}. The input tests here pin that outcomes and messages are unchanged for every case. If all of them pass with only the identifiers swapped, the change is confirmed to be behaviour-neutral.